On a small laptop screen at a high display scale (for example twice the scale), the main window is bigger than the screen. The bottom controls, including the end button and 設定, get cut off and cannot be reached. The window should scroll instead, so those controls stay reachable.

TForm1 lays out its children at fixed pixel positions from kClientWidth and kClientHeight. The store location label, for example, sits at kClientHeight - 34. When the usable screen area is smaller than that client size, the bottom strip falls off the screen. The end button and 設定 probably live in that strip, so they become unreachable. Nothing in the constructor reacts to the screen size. I don't want to rework every fixed geometry into layouts or scale coordinates by hand. That would touch every placement in the form and risk breaking the positions that currently work.

My approach is a small shared helper in gui/screen_fit.h. Its ScreenFit::Install(this) is called at the end of the constructor, after all children exist. It should wrap the content so the window scrolls only when it doesn't fit. On a large enough screen nothing should change. The helper itself still needs writing, and other forms might want it too. A test should pin down two cases. With a screen smaller than the client size, the window fits on screen and the bottom controls can be scrolled into view. With a large screen, the geometry stays unchanged.